When a convert run is ended by a signal (the folder's size bound, the time limit, or a stop), ImageMagick's temporary "magick-*" files stay in the call's folder. They count against the bound, so later runs of the same call fail for lack of room. Leftovers from an interrupted run should not take space from the next one.

Today ejecutar_con_ghostscript runs convert either through ejecutar_vigilado, when the folder has a bound, or through ejecutar_programa. It returns whatever happened and does no cleanup. ImageMagick removes its own "magick-*" files (Ghostscript's page output, an on-disk pixel cache) only when it exits on its own. A run killed for going over the bound, for running out of time, or by a stop leaves those files in imagemagick->llamada. Because that folder is the call's folder and usage is measured against tope, the next run starts with less room or fails right away.

I plan to add a small helper that lists entries in the call's folder whose names start with "magick-" and removes them. It uses error_code overloads so a failure there cannot cause a throw. I call it right after either execution path, and only when imagemagick is set. In the bounded path it has to run before the early return on lleno, because that is the case that leaves files behind. Running it after every run is simpler than trying to tell how the run ended, and a clean exit should leave no such files, so it costs little. I collect the paths first and delete them afterward so the directory is not changed while it is being iterated. Other files in the folder, such as the call's pagina_1.png, must stay. The header comment needs a sentence describing this. The test should fill the folder past the bound and also hit a timeout using "magick-" files, then check that only the earlier file is left and that a following run which needs the freed space succeeds.